The update reminder dialog runs its own modal loop: a hand-written dialog procedure, its own catch-all exception wrapper, and a direct DialogBoxParamA call. This makes it the odd one out, because dialogs are meant to go through one shared modal-dialog path in the shell, so message dispatch and exception handling are written once. Please bring the reminder onto that common path. Nothing the user sees should change. Yes still asks for a check and No declines, Esc still does not close the reminder, and either answer still stores the "Don't remind me again!" box.

Today the reminder is built from three free functions in the anonymous namespace. OnInitDialog sets the caption and the control texts from texts::, ticks IDC_MIND_DONT_REMIND when RemindToCheck is false, centres the dialog on its owner and puts focus on Yes. HandleMessage routes WM_INITDIALOG and WM_COMMAND. ReminderDialogProc wraps HandleMessage in try/catch(...) and returns TRUE when anything throws. ShowReminderDialog calls DialogBoxParamA with the module handle, template "MIND" and that procedure, then treats a result of 1 as Yes.

None of this is specific to the reminder apart from the init and command handling. The module-handle lookup, the procedure trampoline and the exception guard are boilerplate, and they belong in the shared modal-dialog support in shell/dialog.h. I plan to turn the reminder into a small class, TReminderDialog, with a public HandleMessage taking HWND, UINT, WPARAM and LPARAM. ShowReminderDialog then hands an instance to RunModalDialog along with the owner and "MIND". I'm assuming the helper expects that four-argument HandleMessage shape and passes the object through the dialog's init parameter. I still need to check its declaration to confirm both. I keep OnInitDialog and OnCommand as private static members because they need no per-instance state; the class only exists to satisfy the helper's interface.

I could keep the free functions and just pass ReminderDialogProc to a thinner wrapper. That would leave a second copy of the exception handling and the GetModuleHandleA call, which is exactly the duplication I want gone. Routing through the object keeps the reminder code to what is actually about reminders.

Behaviour has to survive the move exactly. The init handler still returns FALSE, because focus is set by hand and the default focus must not override it. OnCommand still ignores every id other than IDC_MIND_YES and IDC_MIND_NO. That means IDCANCEL from Esc falls through unhandled and does not end the dialog, and I move the comment explaining that next to the new function. Both buttons still write RemindToCheck from the checkbox before calling EndDialog with 1 or 2. Some things depend on RunModalDialog and need a look. It must use the same instance handle. It must return the EndDialog value untouched so that "== 1" still means Yes. If creating the dialog fails, the result must not come back as 1. The old catch block returned TRUE for a throwing handler, and I should confirm the helper's guard does something equivalent rather than letting an exception escape into the window procedure.

Apart from adding the include for shell/dialog.h, nothing else in this file has to change. IsReminderDue and CheckForUpdates keep calling ShowReminderDialog with the same signature. Any other dialog already on the helper is a good reference for the expected class shape.

For tests, IsReminderDue is unaffected, and its existing cases should keep passing unchanged. The valuable thing to pin down is the command handling: Yes and No both persist the checkbox into RemindToCheck, Yes maps to a true result and No to false, and IDCANCEL is not handled. If the helper is testable with a real dialog template, a test that drives those three commands and checks the return value and RemindToCheck would lock this in.